The event syncer and the resume ("progress") puller are two copies of the same machinery. Each one keeps its own abort flag and has its own Pause, Resume and Stop overrides. Each forwards the channel procedure calls the same way, runs its own stop/pause loop and keeps its own per-session retry wait. Because of this, any fix to pulling has to be made twice, and the two copies can drift apart. The two pullers should share one implementation of this common behaviour and keep their own log texts. What each puller does on a pause, stop, failure or retry should not change.

Today Syncer and ProgressSyncer both derive straight from Task. Each builds channel_proc with its own progress flag and a pointer to its own abort_flag. Each sets that flag in Pause and Stop, clears it in Resume, and has four methods that only forward to channel_proc. Syncer::DoTask also checks GetState by hand and sleeps a second while paused. After PullEvent and HandleError it turns the action into seconds with PullerActionSeconds and writes a retry_at deadline when the code is non-zero and the wait is positive. inBackoff then reads that deadline and erases it once it has passed. ProgressSyncer repeats much of the same pattern.

I plan to put all of that in a PullerTask base class in this header. It takes the owner and m_progress, owns abort_flag, channel_proc and a private retry_at map, and provides the Pause/Resume/Stop overrides and the channel forwarders. It also gets a set of protected steps: KeepRunning, PullAnswer, QueueAndWait, ScheduleRetry and InBackoff. I choose a base class over a shared helper object because the abort flag has to change inside the Task overrides, and those overrides only exist on a subclass. The protected steps are all written in terms of m_progress, so the log lines still come from the puller that wrote them. To support that, PullerComponent and a PULLER_TEXT that takes progress explicitly move into the header. The old PULLER_TEXT quietly read a local named progress. The new one has to work inside member functions, and it still picks between two literals so the format check keeps working. The header now needs the task, puller-channel, atomic, chrono and map includes. A forward declaration of Channel replaces the forward declaration of Task.

There are a few edge cases. KeepRunning returns false on STOP, so the "stop working" log in Syncer moves after the loop. ScheduleRetry must keep the old rule: record a deadline only for a failed code with a positive wait, and report whether it did, so Syncer can still call markIdle. An action below zero must still log the CRIT abort line and fall back to ACTION_RETRY; whether that now lives inside ScheduleRetry still needs checking. InBackoff must still erase an expired deadline. The existing PULLER_TEXT callers need the new macro signature.

Tests should check the following. Pause or Stop sets the abort flag and breaks a blocked exchange, and Resume clears it. A failing session waits exactly the action's seconds while other sessions keep going. A success schedules nothing. Each puller logs under its own component with its own texts.